The upload benchmark carries its own Linux-specific code for pinning threads to CPUs: reading the process's allowed CPUs, pinning the calling thread, and pinning for a scope and then restoring what was there before. That code lives only in this benchmark file, so other benchmarks and tests that want to place the two ends of an exchange on one or two CPUs would have to copy it. Move the pinning behaviour to somewhere in the test support code that can be shared. The benchmark's behaviour and its placement of the two ends on one or two CPUs must stay exactly as it is.

Today the benchmark file defines three pieces itself. AllowedCpus lists the CPUs in the process's affinity mask via sched_getaffinity, and returns an empty list on failure. PinCallingThread sets a one-CPU mask with pthread_setaffinity_np. ScopedPin saves the thread's affinity on construction, pins the thread, and restores the saved mask on destruction. UploadAgainstRawInTurns uses AllowedCpus to skip when there are too few CPUs, pins the benchmark thread to cpus[0], and hands the peer either cpus[1] or cpus[0]. AckingPeer::Serve pins its own thread when given a non-negative CPU. None of this is specific to uploads. It is general machinery, and the file also has to include pthread.h and sched.h for it.

The plan is to move these helpers into the test support library, in a cpu_pinning header next to fake_channel, program_bench and screen_harness, and put them in the testing namespace. The call sites then name testing::AllowedCpus, testing::PinCallingThread and testing::ScopedPin. A more general abstraction is possible, for example a placement object that hands out CPUs for "both ends". I'm keeping the three existing functions with the same semantics, though, because this benchmark's logic around them, the skip check and the choice between one CPU and two, is specific to it and reads clearly as it stands. A straight move keeps the change mechanical.

The edge cases need to carry over unchanged. AllowedCpus still returns empty when sched_getaffinity fails, so the caller's size check turns that into SkipWithError rather than an out-of-range index. ScopedPin stays non-copyable, since copying it would restore the mask twice. PinCallingThread still ignores the return value of pthread_setaffinity_np, so a failed pin silently leaves the thread unpinned. That is the same as now, and I won't change it in a refactor. The support header now owns the pthread.h and sched.h includes, and the benchmark drops them. I should check that nothing else in the benchmark file relies on those includes. I also need to check that the name `testing` doesn't collide with gtest's namespace in a way that confuses lookup. The other support headers probably already use this namespace.

Beyond the new header and its source, the support library's build target needs the new file added. The benchmark target needs to link it, and it probably already does through the other support headers. If some other benchmark has its own copy of these helpers, it could switch over too, but that still needs a look.

For tests, a small check on the support code should pin down three things. AllowedCpus is non-empty on a normal run and includes the CPU the thread is on. After a ScopedPin to one CPU, sched_getcpu reports that CPU. After the scope ends, the thread's affinity mask equals the one it had before. The benchmark itself only needs to keep building and running in both placements.